Ensemble runs report each member's final energy, tip position, reset count and state hash, but say nothing about how chaotic each member's motion is. When sweeping damping, length or initial angle, I want a per-member number measuring how fast nearby trajectories diverge: a finite-time largest Lyapunov exponent. Add a `--lyapunov D0` option, valid only with `--members`, that adds a `lyapunov` column to the summary CSV. Runs without it must produce exactly the same output as today. Members that blow up and get reset must not distort the figure.

Today a MemberGroup runs one SIMD-wide Chain. Each step does a Runge-Kutta step, then sums value minus value over the state. That sum is zero only in lanes where every value is finite. Any lane where it isn't goes back to rest through putLaneBackAtRest(lane), which restores the state from resting, zeroes k1 to k4 and bumps resetsOf. Nothing in the group tracks divergence between trajectories, so there is nothing to report.

I'll use Benettin's method with a real second trajectory rather than a tangent-linear integration. A tangent integration would need the Jacobian of the chain dynamics in every lane type. A second Chain<Real> of the same width just reuses rungeKuttaStep and takes the same links, parameters and spring. The shadow starts D0 away, with D0/sqrt(N) added to each entry in the second half of the state. Per the spec comment, those are the joint angles, while the momenta match the member. The shadow copies the member's slopes. Every RENORMALISATION_STEPS steps (0.1 s), I measure the Euclidean distance over all 2N values in double, add ln(d/D0) to that lane's sum, and pull the shadow state and its slopes back to D0 along the separation. The exponent is the summed log growth divided by intervals times RENORMALISATION_STEPS times STEP. Before the first counted interval it is NaN.

Resets are the awkward part. I'll generalise putLaneBackAtRest to take the chain it acts on. I'll factor the finiteness test into a helper that reports which lanes it reset. The resetsOf increment moves out to step, so it counts member resets only. A shadow that goes non-finite must not show up as a member reset. If either member or shadow resets in a lane, I re-place the shadow D0 from the member and mark that lane's interval unclean. At the next renormalisation an unclean lane contributes nothing and just restarts. The same holds when the distance is zero or non-finite. A scripted reset in take puts both chains at rest and marks every interval unclean. I still need to check that putBackAtRest on a shadow that was never built is harmless when the option is off. A rebuild in build places fresh shadows, marks intervals clean and restarts the step counter. take also copies the member's parameters and spring onto the shadow after every change, so both trajectories integrate the same system.

Without the option, step returns right after the member's work, so the member's integration and the state hash should come out exactly as before. The member's state is never touched by the shadow machinery. Even with the option, the hash should be unaffected.

Elsewhere, EnsembleSpec gains shadowDistance with 0 meaning none, and the header needs the new members and declarations. MemberOutcome carries the lyapunov value. The summary header and row gain the column only when shadows are on, and the run line records "lyapunov D0". Option parsing rejects anything but a finite number above 0. checkEnsemble must treat --lyapunov as an ensemble option and list it in its "need --members" message.

Tests should pin down several things. Output without --lyapunov must be byte-identical. The column must appear in the right place. The exponent must be NaN when fewer than 100 steps have run. An interval containing a reset must not be counted. A heavily damped chain should give a negative exponent and a driven, chaotic one a clearly positive value. Results should be identical across float and double lane widths within tolerance, and across shard splits exactly.